The simulated server reads its simulation file once, and the first mistake in it stops the whole file: one bad line means no simulated values at all, and the error shows up as the status of every link. Editing the file while a panel runs has no effect until restart. I want the server to follow the file as it changes, to report every mistake while still applying the lines that read, and to warn about lines that name no item of the panel. A link that writes a value should also get that value back, like a real server confirming it.

Today the parser throws on the first bad line, and the server is built from a list of items plus one load error string. Status hands that string to any link that asks, so one typo marks every readout as failing and the file's good lines are lost. In Send, the queued entry carries the sender's handle as an exclusion, so the writing link never sees its own value. The current test pins that down by expecting zero calls on the writer. A real OPC server confirms a write by reporting the item's new value to every subscriber, the writer included, and the simulation should behave the same way.

Parsing becomes a result: items plus a list of error strings, one per bad line, each prefixed with file and line. ReadSimFile reports an unreadable file as an error in that list instead of throwing. The server takes that list in place of the single string, and Status no longer reports file problems per link. Setup problems become a server-wide list that the panel can show once. Warnings belong in that list too, for lines whose item no link ever asked for. They can only be known once links exist, so the list has to be computed when it is asked for, not at load.

To follow the file, I keep the watched path and a change stamp taken from stat, and the worker checks it every 500 ms on its existing loop rather than through a separate thread or an inotify dependency. When the stamp moves, I parse again and replace the items. Points whose setting changed get new values pushed to their links, and the old errors are dropped, so a fixed line stops being reported. Edge cases: a file that is removed or being rewritten may be read half-written or fail to read. That has to show as an error rather than crash the worker. Links added before a reload must keep working.

Tests: the writer test now waits for four calls on the writer. A new test writes a temporary file with one good line and one incomplete sine. It checks that Tank still gets its value and that the only problem is line 2's "sine needs min, max and period". It then rewrites the file with Tank at 7 and an unused Mixer, sleeping briefly first so the modification time differs. It expects Tank to receive 7 and the problems to be exactly line 3's "warning: 'Mixer' matches no item of the panel". The parser tests move from catching exceptions to comparing error lists, and a new test checks that the good lines between bad ones survive.